The service layer can already back up and restore a database through the Firebird service manager, but it has no way to check one. We want it to run the engine's full validation of every page and record, the same check gfix -v -full performs, with the output streamed line by line. When errors are found, callers should be able to get their total. They also need to tell that case apart from a validation that could not run at all.

Today ServiceManager has startBackup and startRestore, each building an Spb and handing its bytes to start. The free functions runBackup and runRestore wrap them in runService, which presumably handles attach, output reading, detach and waiting. Validation fits this same shape. It is isc_action_svc_repair with isc_spb_dbname and the options isc_spb_rpr_validate_db | isc_spb_rpr_full. So I add startValidation next to the other two and a runValidation wrapper, rather than a separate attach path or a call to gfix. I also reset verboseRestore_ to false so a flag left over from an earlier restore on the same manager doesn't affect how this output is read. I should check what that flag actually does in readOutput.

The engine reports its findings as a service failure, not as ordinary lines. The header comment should say that readOutput returns them as a failure. A caller then needs to tell "found N errors" from "couldn't attach or the file is in use". validationErrorCount returns -1 unless the message contains "validation errors". Otherwise it walks the message line by line. For each line containing "errors", it takes the last colon and adds up the first run of digits after it. I cap the substring at 18 characters so stoll cannot overflow. A summary line with no digits after its colon adds nothing.

Tests should pin down several cases. A multi-line summary such as "Number of data page errors : 1" plus another count should add up correctly. A failure without the "validation errors" phrase should give -1. A line mentioning errors with no number should be ignored. The header also needs declarations for the new method and functions, with default sinks.